A second program needs to read sample name lines (the sample name, an optional maximum frequency after an asterisk, and the cover-scale label) exactly as the existing interactive sample reader does. Today that reading lives inside the reader itself, tied to its console, card buffers and settings, so the other program cannot use it. It would have to copy the rules and risk drifting from them. The wanted outcome is one shared definition of how a name line is read, including the default name for a blank sample. The existing reader's messages, error flag and header output stay as they are.

Right now `samfrq` does all of this inline. It looks for the first `*` in the carded line and copies up to `min(star, kNameWidth)` characters into `buffers.name_work`. If there is a star, it reads the maximum frequency with `readMaxFrequency` and complains when it exceeds `kMaxFrequencyLimit`. When the resulting name is blank, it builds "SAMPL" plus the sample count in 3 columns. None of that can be called without an `Io`, a `cards` buffer and a `few`. I plan to pull the pure parts out as free functions. One takes a line and returns the name blank-padded to 8 columns plus the frequency. One gives the first scale whose label sits at the plain or the frequency label column. One gives the default name. `samfrq` then calls them and keeps its own messages and `bad` handling, so the console output stays in one place.

There are two small differences I have to accept or check. First, the old replace wrote only `name_end` characters into `name_work` and left the rest as it was, while a padded 8-column replace blanks the columns from the star up to column 8. Whether `name_work` was always blank there still needs a look. Second, without a star the old code left `max_frequency` untouched, and now it becomes 0. The limit check can run unconditionally because 0 never exceeds it. Also, the helper cards its input again, although `samfrq` already passes a carded line. That is probably harmless.

Tests should pin down these cases:
- a star before column 8, after column 8, and absent, with the name padded to 8
- the frequency after the star, and a value over the limit still setting `bad`
- a blank name giving "SAMPL" and the count in 3 columns
- a scale label found at either column, and 0 when neither column holds one